Writing an animated GIF is slow for long or large animations: the encoder handles every frame one after another on the caller's thread, choosing colours and dithering each frame, while the machine's other cores sit idle. Saving or previewing an animation should use the available cores. The file written must stay exactly the same, byte for byte, whatever the number of threads. A frame of the wrong size must still be refused at once. A failure while encoding must still reach the caller. Callers reading the GIF must always see every frame they added.

Right now `AnimationEncoder::add` does all the work inline. It converts the picture to RGB32, finds the changed pixels with `markChanged`, feeds them to the member `m_chooser`, picks a palette, dithers with `indexedFrame`, and appends the frame to `m_gif`. What ties one frame to the next is `m_drawnFor`. That image records, for each pixel, the source colour it was last drawn for, and `indexedFrame` writes it as it dithers. So frame n cannot start until frame n−1 has finished dithering. The shared `m_chooser` and `m_changed` also make the encoder single-threaded by design.

Look at what `m_drawnFor` really holds. It is written only for changed pixels, and only with the picture's own colour. Unchanged pixels inside the area already match. Pixels outside the caller's `changed` rectangle are, by the documented contract, the same as in the picture before. So as long as callers keep that contract, `m_drawnFor` is just the previous source picture. If I compare against the previous picture directly, each frame depends only on two immutable QImages. It can then be encoded as a pure function on any thread. That is what lets the output be identical at any thread count, because nothing in the per-frame work depends on scheduling order. The alternative would be to parallelise within a frame, for example by splitting the dithering into bands. That would change the error diffusion at the band seams and would not help the palette choice, so I reject it.

The plan: a static `encode(before, picture, area, delay)` returns a small `Frame` holding the indexed image, its place, its transparent index and its delay. It runs as a `packaged_task` on a `QThreadPool` of the encoder's own, sized to `idealThreadCount`. The futures sit in a deque and are drained strictly in order into `m_gif`, so frame order holds. Only a few frames are kept ahead, the pool size plus one, so that memory stays bounded while every worker has work. The first frame needs care. `encode` sees a null `before`, marks everything changed and writes the whole picture. Then `addToGif` recognises it as the first frame of the GIF and takes its colour table as the global one. A frame where nothing changed comes back as a null image. It is turned into one transparent pixel using the last global entry, which is where the transparent slot sits.

`PaletteChooser` has a large histogram and cannot be shared between threads. Allocating one for every frame would be wasteful, so each worker keeps a `thread_local` one and calls `forget()` after use. `Palette`, `markChanged`, `allChangedIn` and `indexedFrame` move into an anonymous namespace. Their change mask now covers only `area`, offset by its top-left corner, instead of the whole screen.

There are edge cases. The size check must stay synchronous in `add`, before anything is queued, so `RefusesAFrameOfAnotherSize` still sees the exception at once. An encoding failure now surfaces from `future::get()` inside `finish()` or a later `add`. The destructor has to wait for the futures still outstanding, because workers may still be running. Those frames are simply dropped. Frames are no longer in the GIF until `finish()` runs, and that changes the API. `ScaledAnimation::gif()` has to call `finish()`, so it loses its `const`. `smoothAnimation` must call `finish()` before it returns. The existing tests need `finish()` before they inspect or save the GIF. Any other users of the encoder probably need checking too.

For tests, the viewer round-trip should still show every picture. The wrong-size test should expect exactly one frame after `finish()`. A useful new test would encode the same sequence with the pool forced to one thread and to several, and assert that the saved bytes are identical. Another would cover a frame that changes nothing, checking that it keeps its delay and uses the global transparent index.